The text control reads each of its properties by name straight from the control, with scattered parsing of colours, numbers and enums. Its properties should be declared once as a typed set, like other controls are being moved to. That gives consistent parsing and lets the control tell when a rebuild is needed.

Today TextControl derives from Element and its update() pulls every property by string key. It calls getBool for "selectable" and "no_wrap", getDouble for "size", getColor for "color" and "bgcolor", and getEnum for "overflow" and "text_align". It reads "theme_style" as a raw Value, "value" as a string defaulting to empty, and "max_lines" through getInt. I am moving it onto DeclaredElement with a TextProps struct, the same pattern ResponsiveRowControl, GridViewControl and ListViewControl are getting. apply() will then read typed fields from props(), and the colour, number and enum parser includes can go. Two reads stay string-based: theme_style is still fed to parseTextThemeStyle, now wrapped back into a Value, and spans are still parsed from the control with parseTextSpans.

The subtle case is spans. A change inside a span child has to rebuild the whole text, so alwaysApply() returns true whenever props().spans is non-empty. I still need to check that TextProps declares spans, that every default matches the old one (start alignment, wrap on, empty value), and that watchSelection no longer reads the control. Tests should cover a span edit triggering a rebuild, max_lines of zero or less being ignored, and the style merge order: default, then theme_style, then style, then the single properties.